The multithreaded test that runs the batch tool with four jobs over generated photos depends on how each photo's namespaces sort, but its comment only says they come first in the library's namespace table, not why that matters. Someone could reorder them and quietly make ThreadSanitizer far less likely to catch an unguarded table. The comment should explain this, and the argument list for the tool should read more plainly.

packetFor gives each photo two namespaces of its own, one holding a number and one a text, and sorts them before those of earlier photos. The current comment stops at "so they come first in the library's namespace table", which reads like a side detail. The real reason is that a worker's XMP writer reads the newest table entries first, before it takes any lock. That is what lets ThreadSanitizer flag an unguarded table on nearly every run, not just on a few. I am rewriting the comment to say this. The packet itself and photoCount stay as they are.

While I am in the test, I also want the lote.start call easier to read. It takes the split argument string and chains "-j", "4" and the folder onto it with operator<<, and the formatter spreads that chain awkwardly across lines. Appending a QStringList of "-j", "4" and folder with + gives the same arguments in the same order and reads as one unit. So the test behaves the same and keeps checking that stderr is empty.